When the headless runner's standard output fails, for example because the pipe closes, only the script whose line failed is stopped. Other scripts, such as one that only pauses in a loop, keep running and the run never ends. Any output failure should end the whole run with the error.

Today ConsoleHost::WriteLine records the first write error in outputError_ under outMutex_. After leaving the lock it stops the ScriptInstance whose write failed, if ctx is one. Nothing else learns of the failure. A second script that never prints, or prints rarely, keeps the process alive, and its record is lost anyway. The host has no way to stop its peers itself. The runner owns them, so I want a hook that the embedder sets, and in RunHeadless it posts runner.quitProcedure(0) to the loop.

The callback fires only for the first failure. So I note whether outputError_ was empty while I still hold the lock. I call the callback after releasing it and after the single-script stop, because quitting takes other locks, as the existing comment warns about the list lock. The callback is set before any script starts, so reading it without the lock is fine. The test pipes a run with a looping script plus a quiet pausing script into true. It checks that the process ends without a timeout, exits with status 1, and reports "cannot write the standard output".